The GTK layer behind the VCL-style controls manages its GTK objects by hand. Widgets are sunk, referenced, destroyed and unreferenced by explicit calls. The check list box holds its list store as an untyped pointer. Idle sources are kept as raw ids, and tree paths and font descriptions are freed by hand. Every owner has to remember the matching release on every path, and the casts hide type mistakes. I want each control, menu item, menu bar and popup menu to own its GTK resources so they are released automatically and accessed with their real types. The visible behaviour must stay the same.

Today TControl keeps a plain GtkWidget* in widget_. AttachWidget sinks a reference on it, and the destructor calls gtk_widget_destroy, then g_object_unref, then clears the pointer. TForm's constructor repeats the sink by hand. TMenuItem, TMainMenu and TPopupMenu each hold a raw widget pointer, and their cleanup still needs a look to confirm it mirrors the control's. TCheckListBox stores its GtkListStore as a void*, casting it at every use. The constructor immediately unrefs the store because "the view holds it", so the control keeps only a borrowed pointer. TForm's activateSource_ and TEdit's syncSource_ are unsigned ids where zero means none. The form's idle callback clears the id by hand, and the destructor removes the source only if it is nonzero. None of this is wrong on its own. Still, each owner repeats the same pairing, and one missed path leaks an object or removes a source twice.

I'll express ownership in types. The header can pull in two new platform headers. handles.h gives a widget reference with a RefSink factory, a typed ObjectRef<T> with Adopt, and unique wrappers for tree paths and font descriptions. sourceid.h gives a SourceId with Release and Remove. widget_ becomes a WidgetRef in TControl and TMenuItem, as do bar_ and menu_. store_ becomes ObjectRef<GtkListStore>, and the two source ids become SourceId. The public accessors keep their GtkWidget* signatures by returning .get(), so callers outside these classes do not change.

One alternative would be std::unique_ptr with a custom deleter. It fits the tree paths and font descriptions, and I use that shape there. It does not fit widgets, because a widget must be floating-sunk once and then both destroyed and unreferenced. That takes a dedicated handle whose reset does exactly what the destructor did before. For the store I want a real owned reference instead of a borrowed one. Adopt takes over the creation reference, the view adds its own, and both sides hold one. That removes the cast and the early unref.

Order matters in the edge cases. TControl's destructor still removes the child from its parent and disconnects all signals before resetting widget_, so handlers cannot fire on a half-destroyed control. connections_ now stores GObject* rather than void*, and Connect converts with G_OBJECT. That is why the header forward-declares _GObject and _GtkListStore instead of _GtkWidget. When the idle callback fires, ActivateLater must call Release and not Remove. GLib drops the source itself when the callback returns FALSE, and removing it again would be an error. The destructor calls Remove, which has to be a no-op when nothing is pending. TMenuItem::Make changes signature to take the new item widget and a position, where -1 appends. That lets a checkable item swap in a check item widget at the same place in the shell. submenu_ stays a raw pointer, documented as owned by the item's widget.

The implementation files need to follow: .get() at every GTK call, boolean tests instead of nullptr comparisons, a LinePath helper for the selection loop, and adoption of the path from get_path_at_pos. TEdit's sync and the menu code need the same treatment. I'll also check that BindControl takes the raw widget.

Tests should show that destroying a form with a pending activation neither fires it nor warns. A check list box should insert, delete and select lines as before. Toggling a menu item checkable should keep its position. Repeated creation and destruction of controls should leave no live GObjects behind.